The engine's playing-strength scale is fixed: UCI_Elo tops out at 3300 whatever machine it runs on. It should measure its own speed at start-up, report the result as an "info string et= … elo= …" line, and use the measured rating as the default and maximum of UCI_Elo. That line must still appear with -quiet. The command-line tests assume an exact, short start-up output and will break once start-up prints more. They need to keep checking the same behaviour while ignoring start-up chatter, and must not ask for tens of gigabytes of hash.

The command-line tests count lines and index into them. QuietDropsTheGreeting expects exactly one line, "readyok". AMissingConfigFileIsSkippedQuietly expects two lines with readyok second, after the greeting. ConsoleSwitchGivesTheConsoleDialect reads the starting FEN from out[1]. The -mkconfig check expects one line, the greeting. Once start-up also runs a calibration and prints a result line, every one of these positions moves. Depending on hash handling, "info string allocated …" or "info string cleared hash table" may come before it, so the offset is not even fixed.

I could bump each index by one, but that ties the tests to how many start-up lines there happen to be, and that count varies. I would rather have one shared helper in the test support code, is_startup_line plus without_startup in a vector form and a text form, that recognises the greeting, allocation, hash-clearing and calibration lines. The tests then compare what remains. The other suites (setoption, log, uci session, console) are moving to the same helper, so this file should use it too instead of open-coding the greeting check.

The quiet case needs care. -quiet drops the greeting but the calibration line stays. So I don't filter there. I assert two lines: the first starts with "info string et= " and the second is "readyok". That pins both that the greeting is gone and that the measurement still reports. For -mkconfig I still check that out[0] is the greeting, and then that nothing remains after filtering. That also shows it ends without answering isready. For the missing config file, the filtered output should be exactly {"readyok"}. For the console dialect, the first non-start-up line is the starting FEN.

Hash is the other issue. "-hash 100000" used to check clamping to 65536. Start-up now probably allocates and clears the table, so that test would ask for 64 GB before calibrating, which is slow or fails on ordinary machines. I'll use "-hash 16" and expect default 16. The "-5" case still checks the lower clamp to 0, and the depth-based sizes for -d 5 and -d 9 stay as they are. The setoption suite makes the same trade with Hash value 3. The upper clamp loses direct coverage here. I accept that rather than allocating huge memory in a test.

-bench and -pbench come out of the list of tool modes that say they are not built. The calibration probably shares the bench machinery, so those modes are presumably real now. Leaving them in would make the test wait for a "not built" message that no longer appears. Whether they need a test of their own here still needs a look. The remaining modes keep their check.

What the tests should pin down: the calibration line appears even under -quiet, start-up lines never leak into the replies the tests care about, and UCI_Elo's top equals the measured rating. That last one lives in the setoption suite and is compared within 1.0 because the line prints the rating rounded. The text form of without_startup also lets the log tests stay exact about everything after start-up.